The front end has no way to refuse sending when another of our processes is already sending to the device. It also cannot refuse an image whose header announces more bytes than the file holds; with --strict, such a cut-short file should be refused. Both refusals need proper message keys and exit codes.

The kKeys table maps each Refusal to its message key, ordered by enum value. EveryRefusalInItsPlace checks at compile time that every entry sits at its own index. Today it also checks that the table ends at DigestMismatch. The enum is gaining DeviceBusy and CutShort after DigestMismatch, so the table needs two matching entries. DeviceBusy gets "1021", the same key as NoDevice and DeviceUnreachable, because the device cannot be used. CutShort gets "1022", like TooLarge and DigestMismatch, because the file is rejected. These keys agree with the comments on the enum.

I also have to move the size check so it counts up to CutShort. Otherwise the static_assert fails. The other places that switch over Refusal need the new cases too: ExitCodeFor and the info verdict and explanation switches. Those already cover them. A test should pin the key for each of the two new refusals and their exit codes.